A whole-machine snapshot is always the same full, fixed size, even though most of it is ROM, zero-filled memory and picture data. Snapshots should be much smaller, with a length that varies from one to the next. Snapshots already taken in the old format must still restore.

Today `NESUnit::snapshot` returns nothing, because `saveSnapshot` always fills a known number of bytes. `restore` calls `checkSnapshot` before entering `withMachine`, then `loadSnapshot(data)` with no length. The console now writes a compact, variable-length format and still reads the full one. So `saveSnapshot` reports how many bytes it wrote, and `snapshot` must capture that inside the lambda and hand it back. `loadSnapshot` also needs `size`, since the length is no longer fixed by the cartridge. Callers of `snapshot` probably still size their buffer by the capacity and must now trim to the returned length; that still needs a look.

The console header says `loadSnapshot` takes what `checkSnapshot` accepted "with nothing done to the console in between". Checking outside `withMachine` would leave a window for the run thread to step the machine between check and load. So I move the check inside, under the same hold. If the check throws, `cyclesAtStart` is left untouched.

Tests should pin down that the returned length fits the capacity and round-trips. A full-format snapshot should still restore. Bad data should throw and leave the machine unchanged. After a restore, pacing should still follow the cycle difference.